When the broker accepts a connection, the owner's connected() notice currently runs inside the MQTT library's connect callback. The owner usually publishes from there, which can take the library's locks in a conflicting order. The owner should hear of the connection from inside step(), after the library's callback has returned.

At the moment on_connect logs the line, clears outage_since_ms_, sets ever_connected_, and then calls owner_->connected() directly. That call runs while mosquitto is still inside its callback. The listener's job on connect is to send what a new connection needs, so it publishes. A publish from within the callback can take the library's locks in another order than usual, which risks a deadlock. The listener contract promises only that calls come from inside step(), and says nothing against calls from inside the library's callbacks.

I'll have the callback only record that a connection arrived. step() will deliver the notice after pump() returns. I'll skip it while pending_failure_ is non-empty, so a connection that has already failed is not announced. attempt() must clear the flag along with the other per-client state, so a stale connect from a destroyed client never fires. A test should check that connected() is not called from within the callback and is called exactly once per successful connect.